The DXF reader's hostile-drawing regression inputs (an arc-edged hatch, nested arrays of one circle, a circle far larger than the view, and a block that inserts itself) exist only inside the DXF unit tests. We also want to prove that the main window stays responsive when such drawings sit in the drawing database as the sample jets' views: every drawing tab should compose and redraw them within the screen's time budget, and the window should close normally. That test needs the very same inputs, so they must be shareable without copying them by hand.

Today the DXF test file builds its hostile inputs in two ways. HatchWithArcEdge and NestedArraysOfOneCircle are free functions in the file's anonymous namespace, built from the dxftest helpers File and Groups. The huge circle and arc, and the self-nesting SEAT block, are written inline inside their TEST bodies. Nothing outside this file can reach any of them, and the last two cannot even be called by name from elsewhere in the file.

The need comes from the widget tests. I want one that writes these drawings into the DXF table of the drawing database for both sample aircraft, opens the main window, cycles through the drawing tabs and times each compose and redraw. It should feed in exactly the bytes the DXF tests already pin down, so that a fix for one of these fuzzed or hand-built inputs covers the window as well. Copying the builders into the widget test would work today, but the two copies would drift the first time someone tightens a regression input on one side only.

So I move all four builders into a shared header, probably next to DxfTestSupport.h, and put them in the dxftest namespace beside File and Groups. The DXF test then pulls them in with using-declarations, the way it already does for File and Groups. HatchWithArcEdge and NestedArraysOfOneCircle probably keep their parameters so the existing call sites stay as they are. HugeCircleAndArc and BlockInsideItself take no arguments, since each test uses a single fixed drawing. The comments that explain each input, such as "under 300 bytes of groups asking for four million circles", belong with the builders, not with the tests. The test-level comments about what each case checks, such as the fuzzing note on the damaged ENDBLK, stay in the tests. The header also needs a way to list the inputs as name and text pairs, so the widget test can cycle through them without knowing each builder's arguments.

There are a few details to handle. Because the header is included by more than one test binary, its functions should be inline (or compiled once) to avoid duplicate definitions. The widget test splices each drawing into an SQL string between single quotes, so I should check that no generated text contains an apostrophe. The group codes and values as written carry none. The widget test also opens the database through sqlite3, so its build target must link sqlite and see the new header. That part of the build setup still needs a look.

The moved builders must produce exactly the text the inline versions did, meaning the same groups in the same order, such as the circle at (-9999994, 4.5) with radius 1e7, the arc at (6, -9999995.5) from 0 to 180, and the SEAT block's LINE plus its 3 by 2 self-insert. If that holds, the existing DXF tests act as the check that nothing shifted: ACircleFarLargerThanTheViewIsFlattenedWhereItIsSeen should still see two items, and ABlockInsideItselfStopsAtTheCopyBudget should still report truncation.

The new widget test should pin down three things. Each drawing tab actually holds the stored entities (HATCH, INSERT, CIRCLE or ARC) after composing, so it cannot pass by drawing an empty view. Each tab's switch, redraw and repaint stays under the per-tab limit across two rounds. The whole run, including closing the window, finishes within the overall limit.